When memory runs out while a ShipHull or ComponentDef file is parsed, whether from bytes or from disk, the failure escapes the parse and can end the whole analysis. That is so even if only one large file is too big to build. Instead, that file should simply give no entries and report "not enough memory" as its problem. Whatever it had taken should be freed, and the other files should still be read. A single oversized or unlucky file should not cost the user the rest of the results.

Today parse_shiphull_bytes and parse_componentdef_bytes build a local storage string and hand parse_text's result to hull_entries or comp_entries. parse_shiphull_file and parse_componentdef_file go through parse_file. None of the four catches anything. The XML layer is now documented to throw std::bad_alloc when memory runs out, either in its builder or in expat. So that exception leaves these functions and reaches the threaded reader, which stores it as a failure and rethrows it. One file's shortage then aborts the whole read.

I want each of the four entry points to turn std::bad_alloc into an empty list plus a problem message. A small helper in the anonymous namespace will run the existing body in a lambda. Keeping the storage string inside that lambda matters: by the time the empty list is returned, the stack has unwound, and the document text and any partly built entries are freed. Catching higher up, in the reading threads, would also work, but then every caller of these public functions would need the same guard. Keeping the rule next to the parse gives one place that decides what "out of memory" means for a file. The per-file failure slot still catches anything else the readers throw.

I catch only std::bad_alloc; other exceptions still pass. The problem pointer may be null, so I assign the message only when it is set. An earlier message such as a replaced-bytes note is overwritten, which fits the rule that the file gave no entries. Tests should force allocation failure inside parsing and check for an empty list and the not-enough-memory problem. They should also cover a null problem pointer, and check that an analysis with one failing file still returns the other files' entries.